Warnings from the renderer's guards against runaway evaluation are printed straight to stderr as bare lines. That covers nodes nesting too deep, rays deeper than the stack and samplers asking for too many points. They carry no sample location and do not reach whatever collects other diagnostics. They should go through the shared diagnostics reporting, once each, with where they came from.

Today Node holds a std::atomic<bool> nestingWarned. refuseTooDeep exchanges it and fprintfs to stderr once per node. The set-up pass saves each node's flag with exchange(true) and puts it back with store afterward, so evaluations during set-up do not use up the warning a render should give. Such warnings never carry a Where and bypass the diagnostics sink. I am replacing the field with host::ReportOnce, which is why the node header needs universe/diagnostics.h. The nesting site then asks first() and reports through diagnostics() with whereOf(sg) plus the node name. The set-up pass uses silence() and restore(), which save and restore a uint32_t rather than a bool.

A bare atomic bool would also work, but a shared type keeps the once-only logic identical at every site. It probably also lets the state be tied to a render rather than the process. A test should check that the warning is given once per node and that set-up leaves it unconsumed.